Another program sometimes stores a word such as "auf Anfrage" in a price, quantity, rate or amount column. Today our reader turns that into 0 and only marks the field, so the record itself holds a number that was never stored. A label can then print "€ 0,00", and the road that works out an order's open quantity stops without saying which word it met. The word should stay in the record as stored, be shown and written back as that word, and any road that needs a number should refuse and name the column, the word and whose record it is.

Right now the Satzleser reads a non-numeric text in a double or float field as 0 and sets a bit in the record's keineZahl. KeineZahlIn, ErsteKeineZahl and KeineZahlWert all walk that bit mask and stop at field 64. Anything that forgets to check the mark sees a plain 0. ZahlOderText covers lists and prints, but arithmetic, printer output and code that only reads `s.*feld` cannot tell. In RechneVerbuchteZugaenge the refusal for a received quantity builds its message by hand with an empty value, so the user is told only that no number stands there, not what does. The word is a different kind of content from the number 0, and the only place that says so is a side bitmask.

So for prices, quantities, rates and amounts I want a field type that holds either the number or the stored word. The reader then never puts a 0 in it. In Satzleser, after the NULL check and before the plain double branch, a stored value takes `a.zahlwert`. When that yields nothing, the field becomes `Feld::Wort(a.text(...))`. NULL still reads as the empty record's value, so rows written before the column existed behave as they do now. In bindeFeld a number recurses into the existing binding with the column type, which keeps the half-to-even rounding into Integer and Long columns. A word is bound as its text. I could have kept widening keineZahl to carry the text for every field, but then every consumer must still remember to look. With the word in the field's own type, the compiler forces each use to decide. The whole-number fields keep the bitmask path, because a word there is rarer and they stay integers.

The helpers need to see both kinds. KeineZahlImFeld takes a field index and asks the field pointer first whether it is this stored-number type and holds a word. Only if the record has a keineZahl member, checked with `requires`, and the index is below 64 does it fall back to the mask. KeineZahlIn and ErsteKeineZahl loop over all fields through it, so stored-number fields past index 64 are found as well. The per-field overloads of KeineZahlIn, KeineZahlWert, ZahlOderText and ZahlFuerAktion get versions for the new member-pointer type. ZahlOderText defers to the value's own `alsText`, and ZahlFuerAktion to a shared ZahlFuer, so the refusal wording lives in one place. KeineZahlGespeichert, KeineZahlText, KeineZahlHinweis and Feldname move out of this namespace to where the value type can use them, and stay reachable here through using-declarations so existing callers compile unchanged.

Other code has to follow. druckzahl takes the stored value and shows a word as it stands. RechneVerbuchteZugaenge takes the received quantity through ZahlFuer, which names the value now. It reads `bestellt` through a helper that refuses a word, naming the order's article. It reads `verbucht` as a number, since this routine reckons it itself. Record declarations change too, for example the document amounts and the article's vk. Tests that compare amounts unwrap them. The source-scanning test of where amounts are touched needs its patterns widened. AendereZeile compares records with the row as read, so the new type probably needs an equality that treats a word and a number as different. That still needs a look.

Edge cases to check: a numeric text like "12,50" must still read as a number through `zahlwert`, not be kept as a word. A word bound into an Integer column writes text, and SQLite stores it as text, the way the other program did. A record saved unchanged must still write nothing, because the word read back compares equal.

Tests should pin down the following. An article whose vk is "auf Anfrage" makes Etikettentext throw KeineZahlGespeichert. The label window shows „Der Wert „auf Anfrage“ in „vk“ von Artikel P1 ist keine Zahl; das Etikett wird nicht gedruckt." and no print job goes out. A word also survives a read and save cycle unchanged.